Approving and rejecting held budget supplementations misbehaves. Approving an entry that is not held answers true, as if it had succeeded. An entry approved after an earlier rejection keeps the rejection stamp once posted, so it drops out of every budget sum. Two people acting on the same entry at once can both proceed. An approval or rejection that fails part-way may leave partial writes behind. Both operations should answer false with the usual message when there is nothing to act on, should leave nothing behind when they fail, and a retry should then succeed.

Today the DAL's AprovarSuplementacao returns void. When the held row is missing from ZTLANCBLOQ it fills MENSAGEM with "RecNum: … não encontrado na tabela ZTLANCBLOQ !" and simply returns, so the caller reports success. The existing test MissingEntryWritesNothingAndSaysSo even asserts EXPECT_TRUE for that case. I am making the DAL return bool: false for the missing row, true at the end after the notice is written. The test flips to EXPECT_FALSE and keeps its message and "nothing written" checks.

The rejection stamp is the cause of the budget problem. The approval copies the held row into ZTLANC, and DTREJEICAOSUPLORC comes along with it. The budget sums leave out stamped rows, so an expense that was approved after a rejection never counts. I could filter the column out of the copy. But the copy is built from the column list, and clearing the stamp after RegistrarAprovacao, only when the held row had one, is smaller and easier to read. The test rejects, then approves, then checks that the ZTLANC stamp is empty and that the budget is now exceeded by 0.01. The 999.99 already due plus the approved 0.02 uses up the last cent.

For concurrent approvers I read the held row with FOR UPDATE. A second approver then waits for the first and afterwards finds the entry gone. Rejection gets a matching lock query on DTREJEICAOSUPLORC, which also lets it refuse an entry that is already rejected with "RecNum: … já rejeitado na tabela ZTLANCBLOQ !". A lock is the natural choice over counting affected rows after the fact, because the approval writes to many tables before it deletes the held rows. I am exposing the two SQL texts as static getters, GetSQLLancamentoRetido and GetSQLTravarLancamentoRetido, so a plain TEST can pin the exact statements, including the appended CODMOEDABAIXA and the FOR UPDATE. Without that, a lock is hard to observe from a single-session fixture.

Partial failure needs the most care. The approval writes ZTLANC, the apportionment copy, the cash movement and its balance rows, and deletes the held rows before it writes the recado. Any step can fail. A parameterized suite, PayableApprovalFailure, forces four of these steps to fail. One case sets NUMBANCO to 0, which the cash step refuses with "Código do banco/caixa inválido: 0.". The others add triggers on ZTESTCR, ZTRATEIOCENTROCUSTO and ZTRECFUNC that raise a fixed text. Each case expects false, a message that starts with "Erro ao aprovar a suplementação. \r" and carries the cause, and no rows in ZTLANC, ZTRATEIOCENTROCUSTO, ZTMOVCR, ZTESTCR or ZTRECFUNC. The held row must be unchanged and both held apportionment rows still present. After the remedy, the retry must post everything. The ZTRECFUNC case matters most, because the failure comes after the held rows were already deleted. The work probably has to run under a savepoint that is rolled back on error, not rely on the caller's transaction.

Rejection behaves the same way. Its recado failing must throw an Exception whose message starts with "Erro ao rejeitar a suplementação\r" and whose database cause is kept (testsupport::CausaDoBanco). The entry stays unstamped and the ZTSERVICOSPEDEFD row is kept, even for a caller that carries on with its transaction. After the trigger is dropped, the rejection succeeds and removes the service row. Rejecting an absent entry answers false with the host's message and writes no notice. A second rejection leaves the first HISTORICOREJEICAOSUPLORC in place and adds no second notice.

I am also widening the LancarSuplementacao routine check. It now covers 631, 703, 749 and 750 as allowed, plus their neighbours 630, 702, 704, 748 and 751 as refused, so the boundaries are fixed. I am adding a PrintTo for Desfecho so parameterized cases print by name. The test file needs <ostream> and the DAL and Causes headers.